When a benchmark module hangs while the host is loading it or running its setup code, such as a static initialiser or DllMain that never returns, the host waits forever. The user sees no output and has no idea which step stalled. The host already takes a timeout option for entries. The module-level work should respect that same limit. If the module does not return in time, the host should print which step it was in, matching the existing "while …" wording, and then exit with a failure status instead of hanging. This should work on both Windows and POSIX.

Today this file keeps a description of the current step in gInside, set through setInsideModule. It installs handlers so that a crash or an early exit inside the module reports that step. Nothing covers a module that simply never returns. Loading the module happens in the caller's own process, before any entry runs in a worker with its own process group. A hang there therefore blocks the whole host. The caller constructs Module from o.module, and I plan to pass o.timeoutSeconds into that constructor. Module will then need functions here to start and stop a deadline around the load and setup calls.

On POSIX the simplest deadline is alarm with a SIGALRM handler. The handler formats the message with snprintf into a stack buffer, writes it to fd 2, and calls _exit(3). It must not call exit, because the module may be in any state when the signal arrives. alarm only takes whole seconds, so I round up with ceil and cap the value at 1e6 to avoid overflowing the unsigned argument. Disarming is just alarm(0). Windows has no alarm. There I start a watcher thread that waits on a manual-reset event for the timeout in milliseconds, capped at 4e9, and passes the millisecond count through the thread parameter. On timeout it prints the same message and calls TerminateProcess(…, 3) rather than ExitProcess, because the module may be hung inside DllMain with the loader lock held. Disarming sets the event, joins the thread, closes both handles, and clears the globals so a second arm/disarm pair works.

For edge cases: a timeout that is zero, negative or NaN means no deadline, so the arm function tests !(seconds > 0). If CreateEvent fails, no thread is started and disarm still cleans up. On POSIX, the snprintf return can exceed the buffer, so I clamp the write length to sizeof text minus one.

A test should load a module whose initialiser sleeps past a short timeout. It should check that the exit code is 3 and that stderr names the step. A second test should check that a normal load under a generous timeout still succeeds.